When a download is split across several connections and the process is killed before any of the part file is known to be on disk, the next run of the same command says "Continuing … from …" and treats the part's size as bytes already held. Those bytes were written out of order and none is on record as on the device, so nothing is actually held. The next run should start that part over and report "Downloading …" instead. Resuming from the first byte must only happen when the held bytes are really known.

Today the command-line front end decides what to say at startup by looking only at whether the part file exists. If it does, it reports "Continuing <part> from <size>" using the file's raw size. With a single connection that size is a reasonable guess, because the bytes arrive in order. With several connections the part is filled at scattered offsets and can be sparse. If the process is killed before the record says any range is on the device, the file can be large while holding nothing anyone can trust. The message is then wrong. The held bytes need to come from the part file logic, and the "a record that holds nothing yet" case in the part-file tests should resolve to zero resumable bytes. The message should follow what partfile reports as held, via a heldBytes helper, and use that figure rather than the file's size.

I could keep the existence check and only change the number shown. That would still print "Continuing … from 0 B" for a run that really starts over, and it would leave the printed size out of step with what the engine resumes. Keying the wording on the held count keeps the two in step. The engine side, which includes the connection count and the single-stream fallback, is being adjusted alongside this. I still need to check that resumable() truncates or keeps the part consistently with the record in that case.

For the end-to-end test I will parameterise interruptedDownloadContinuesNextRun with per-row switches and an expected "continues" flag. The existing Ctrl+C and SIGKILL rows keep the slow single-rate setup and must still continue. A new row kills a three-connection download, using "isosize 12" and a faster rate. There the second run must not say "Continuing", yet it must still end with a verified file and nothing left beside it. The second run keeps only the isosize switch, so the server offers the same file.

I am dropping the old upper bound of under 1048576 on the kept part, because the faster multi-connection row can leave more than that on disk before the kill. The test still requires at least 250000 bytes, so there is something real to either resume or discard. The sha256 check and the empty-directory check stay the same for every row.